Writing a pressure curve out as sample-file bytes takes the curve by non-const reference and moves its internal read cursor, so a caller cannot serialize a curve it only holds as const. Serializing should be a read-only operation, matching how the rest of the code now walks curves.

Today `Bytes` rewinds the curve, returns early if `AtEnd()`, and then loops with do/while over `Current()` and `Next()`. That mutates shared cursor state just to read the samples, and it forces a mutable `PressureCurve&`. The other readers (CSV rows, the recovery recorder, `SamplesOf`, `ReadSamples`) now use range-for over `CurveSample`. I do the same here and take `const PressureCurve&`. The empty case needs no special branch, because the loop simply runs zero times and returns an empty string. Each record is still the six words written little-endian at `2 * i`.

Since `size()` is known up front, I reserve `size() * recordSize` bytes. In `AppendSamples` I also call `Reserve` for the incoming record count, after the check for whole records, so a rejected input does not trigger allocation. A test should check that an empty curve gives empty bytes, and that `Bytes` followed by `AppendSamples` round-trips the words in order.